Contacts whose name has brackets or a comma, or whose number is written the way people write it (spaces, dashes, a bracketed area code), are handled wrongly across the app. For "Anna (work) (+7 (916) 555-12-34)", calling from the contact list puts "work" in the number field. Adding such a contact as an SMS receiver sends "work" to the gateway. The call journal cuts such names at their first bracket and recognises a contact's number only when it is typed exactly as stored. These contacts should call, text and be listed in the journal exactly like any other.

The contacts page builds each line as the name, a blank, and the number or SIP address in brackets. Code elsewhere then recovers the number by reading the text between the line's first pair of brackets, probably through a helper in util/listitems. That works for "Anna Karenina (+74950000001)". For "Anna (work) (+7 (916) 555-12-34)" the first brackets hold "work". The call page then gets "work", the receiver list sends NUMB=work, and the journal, which derives names the same way, shows "Anna" cut short. The root problem is that the line is display text being parsed back into data.

The obvious patch is to read the last bracket pair instead of the first. It fails on this very example, because the number "+7 (916) 555-12-34" has brackets of its own, so no split on the text is reliable. I'd rather keep the value next to the text. When the rows are built I can put the number or SIP address on each QListWidgetItem under a dedicated role (ListRole::number in ui/listroles.h) and have readers take it from there. The sort in showRows keeps comparing the visible line, so the order on screen does not change. The row struct carries the value through both the full fill and the search filter.

For the gateway, the receiver value has to go out as digits only. The three receivers should produce "79160000002-79165551234-79165551235". Duplicate detection should still fire when andrey is picked twice. Smith's comma should not break anything, because the receiver list's separators may well assume names never contain one; that still needs a look. The journal needs two fixes. It should show the stored contact name whole. It should match a dialled number against contacts after reducing both sides to digits, so "+7 916 555-12-35" is found as Smith, John. "Call again" from the journal must still put the number back exactly as it was dialled, brackets and all, without dialling.

In this test file I add two contacts to the fixture, annaWork and smith. Both appear with the empty search, and annaWork also matches the "an" prefix, so that expected list grows. The contact-select-to-call-page test becomes data-driven. It keeps the old annaHome case and adds the bracket name, which must fill "+7 (916) 555-12-34". The receiver test selects andrey twice, then annaWork and smith. It checks three receivers, the four notices in order, and the single new gateway request with its NUMB field. Two journal rows cover the bracket name and the comma name with a number written with blanks.

There is one helper issue. Since the receiver test now selects several contacts one after another, selectContact should clear the list's selection before selecting the new row. Selecting a row probably adds to the existing selection rather than replacing it, so a leftover selection could send the wrong contact. Clearing it first makes each pick unambiguous.

Other code that included util/listitems.h to parse lines has to switch to the stored value. If nothing needs the first-bracket helper any more, it can go. Number handling on the call path should accept written forms too, so tone and SIP calls reduce "+7 (916) 555-12-34" to 79165551234 before dialling. Those cases belong with the call-flow tests rather than here.